The map-reload tests for half-written and locked map files depend on fixed sleeps. They pause for set times and assume the feeder has looked at the file in each state during those pauses. On a slow or busy machine the feeder may never see the emptied file, the half-written file or the locked file. The test then passes without testing anything, or it fails for reasons unrelated to the code. I want these tests to confirm that the feeder actually read, or tried and failed to open, the file at each stage before moving on. Each wait must stay under the feeder's patience with a locked file.

Today the half-save test truncates the map in place and sleeps HALF_SAVE_PAUSE_MS, 120 ms. It writes the first part up to "2=fi", sleeps again, and then writes the rest. The comment calls this "a slow writer's pauses, not an order of events". The lock part then rewrites the file with sharing 0 and sleeps LOCK_HELD_MS, 600 ms, on the assumption that the feeder's reads fail during that time. The leak test also sleeps 120 ms after locking the file, "retrying the locked file by now, or about to", before it signals stop. None of these sleeps checks that the feeder did anything. The constant's own comment describes 120 ms as longer than the feeder's quiet wait and shorter than its patience, so the test depends on timing inside the feeder. Under load the feeder can skip a whole stage, and the test still passes without ever exercising the empty or half-written case. In the stop test the reloader may not be inside its retry yet, so "a stop during one" is never proven.

What the test actually needs is an event to wait on, not a longer sleep. I plan to use a small observer, MapReads in map_reads.h, that watches the feeder's attempts on m_path. It needs a way to report that it is attached, Applied(); a monotonic counter, Mark(), returned as a long; ReadSince(mark, limit) to wait for a successful read after a mark; and RefusedSince(mark, limit) to wait for a failed open. How it hooks into the feeder's reads still needs working out in the other files. It might be a test-only hook in map_reload or in the feeder. I assert Applied() right after Begin so that a missing hook fails loudly rather than letting the checks silently pass.

I considered lengthening the sleeps or polling the screen text. Longer sleeps only narrow the race. The screen text gives no reliable sign that the file was read while empty, because a good parser should say nothing about an in-progress map. That silence is exactly the outcome under test. Counting reads directly is the only signal that matches the claim.

The limits matter. The feeder gives up on a locked file after about 1.5 s, so STAGE_READ_LIMIT_MS is 1000. That leaves room to close the handle before the feeder's patience runs out and it reports the map as bad. The mark for the locked stage has to be taken before the write into the locked handle. Otherwise a refusal that happens during the write would be lost. The stage marks for the half-save are taken after SetEndOfFile and after the first WriteFile, so each ReadSince sees a read of that exact state.

I now also assert the first WriteFile, since a failed write there would make the stage meaningless. In the stop test, once a refusal is observed, SetEvent lands during a real retry. The Join bound then measures what its name promises. RENAME_PATIENCE_MS and the leak rounds stay as they are.

The test should show that the feeder read the emptied file and the half-written file, and refused the locked one, each within one second. Even after all that, channel 2 and then channel 3 must still be added, and KEPT must never appear after the mark. For the stop test, a refusal must come before stop, and Join must return within RELOADER_STOP_MS.